Copying many small files spends noticeable time on bookkeeping rather than on the copies. Each target copy pays for throwaway allocations and repeated work. Examples are a one-element vector built just to check a single key, the key hashed twice on the way in, each copy's key and read strings duplicated when a batch is handed over, and two small vectors built to mark one already-published copy as named. I want this per-copy overhead trimmed so large runs of small files go faster. Ordering, read-after-write waits and failure reporting must behave exactly as they do now.

Today `TargetCopies::add` checks a copy's reads through `readAfterWrites`, which takes a vector of keys. That is fine for `add`, because the copy already owns a vector of reads. `settle`, though, has one key and wraps it in a fresh vector just to make the call, which copies the string. Then `add` calls `keyHash(copy.key)` twice: once for `added.key` and again as the index into `unnamed_`. Neither cost is large, but both are paid once per file, and with many small files they add up.

I'll turn the check into `readAfterWrite`, which takes a single key. `add` loops over its reads and `settle` passes its key directly. The body is the same loop it is now: hand over a piece that isn't out yet, flush when the key is kept back, otherwise wait on the key and finish through the piece, then flush if the entry is still unnamed under that sequence and only `Written`. I'll leave that logic alone and only remove the outer loop. In `add`, the `unnamed_` index reuses `added.key`, which already holds the hash.

`handOver` builds `OrderedWork::Keys` by copying every slot's key and every read string into it. After that point the batch's slots use `sequence` (in this function, to set each entry's piece) and their written results. As far as I can tell, nothing reads `slot.copy.key` or `slot.copy.reads` again. So I can move those strings out instead of copying them, and reserve `keys.writes` to the slot count. I'll add a comment saying the keys now belong to the piece. Before relying on this, I still need to check `written` and anything else that touches a `Batch::Slot`, to be sure no code looks at a moved-from key or read list. An empty key would hash differently and could quietly break the `unnamed_` lookups. That lookup uses the stored hash in `Entry::key`, not the slot's string, which is reassuring, but I'll still confirm it.

The published path in `written` calls `named({slot.sequence}, {host::Status()})`, which builds two one-element vectors for every copy that was written straight under its final name. I'll split the per-sequence body of `named` into `namedOne(sequence, result)`. `named` then loops over it, and `written` calls it directly with a default status. The body stays the same. It erases the `unnamed_` entry only when the stored sequence matches. On failure it drops the staged copy, marks the entry ended with a shared failure, and returns. On success it notes the publish on the devices, records the source, marks the entry `Named`, and queues the sequence in `named_`. The header needs the new declaration, and the old `readAfterWrites` declaration must be renamed to match.

Other cheap per-copy costs live outside this file. The journal building each line as a temporary string before appending is one. Staging copying the target path is another. I'd treat those as the same kind of fix, with their text output left byte-for-byte unchanged.

Tests should pin down behaviour, not speed. A read of a key written earlier in the same unflushed batch must still force a handover and wait until the write is named. A key that is kept back must still trigger a flush. A copy published where it was written must end up `Named` with its source recorded. A failed naming must end with `Failed` and carry the error. Settling on a key must still wait for it. With several copies in one batch, each copy's write key and its read keys must still reach the ordered work, so later readers keep waiting on them.